Appending a line to the window data section currently throws away the whole parsed index, so the next lookup rebuilds the sorted tails over tens of thousands of lines. A write-back appends lines one at a time, which makes this slow. Appended lines should be found right away, and should win any match because they are newest, without a full rebuild each time. Sorting the index should also stay quick when keys share long prefixes.

Today, `WindowDataIndex` keeps the upper-cased text, the line starts and a `SortedTails`. `LastBeginningWith` just forwards to `lineStarts_`, and `LineCount` is `starts_.size()`. The dataset is changing so that a view with a `bool Append(const std::string&)` member takes appended lines in place and is dropped only when that returns false. So I'm giving the index a small side store. Each appended line is upper-cased with `ToUpperAscii` and put in a `std::deque<std::string>`, so that views of earlier entries stay valid as it grows. The line numbers run on from `starts_.size()`. `LastBeginningWith` scans the appended lines newest first with the same prefix and percent filter, and only falls back to the sorted tails when none match. I prefer this to inserting into the sorted array, which would be a shift per append. I cap the store at 256 lines and return false past that, because each query reads the appended lines linearly and a rebuild is then cheaper.

`UpperLine` and `LineCount` have to cover the appended range. I also add a second 8-byte key word, `next`, to each `Entry`, so the sort rarely falls back to full text compares on shared prefixes. Tests should pin down four things: an appended line wins over an older match, the percent filter applies to appended lines, line indices continue past the sorted ones, and a rebuild happens after the cap is reached.